Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and continuation lines are not aligned the way the formatter wants. This affects the damaged-archive table in the ZIP reader tests and the PE image builder helpers, among others. A formatting check would flag these files, and any later edit to them would pull in unrelated whitespace churn. The test sources should look exactly as the formatter would produce them, with no change to what any test checks.

The ZIP reader tests hold a table of `Damage` entries. Each entry pairs a label, a flag that picks the stored or deflated archive, a lambda that corrupts the bytes, and a fragment expected in the `ZipError` message. Many of these entries sit on one long line, and several go beyond the column limit the rest of the code follows. The `Damage` struct's member comments use two spaces before the `//`. In `RejectsInputThatIsNoArchive`, the second line of the input list sits one column short of the first element after the opening brace. None of this changes behaviour. It only means the file is not what the formatter would emit.

The cause is probably that these files were written or edited without running the formatter, or under an older setting. The PE helpers show the same pattern. In `BuildPeImage`, the Machine, Characteristics and PE32 magic comments use two spaces and are not aligned with each other. The section-filling `for` header is too long. The `ContainsInOrder` signature and its failure message also overflow. So this is not a one-off slip in one test. Every test file touched by the same habit should be brought in line together.

I could also wrap the table in formatter-off markers, or raise the column limit so the long lines pass. I reject both. Off markers would leave a growing table permanently outside the tool's control. A looser limit would change the style for the whole project to suit a few test lines. The better course is to run the formatter over the affected files and accept its output as it is. That output breaks each over-long `Damage` entry so the lambda or the expected message moves to its own line, aligned under the label. For example, "Not a ZIP archive", "truncated", "unsupported compression method (12)" and "password-protected" move down. Trailing comments drop to one space, and comments on neighbouring statements in `BuildPeImage` are padded so they line up.

The edge cases to watch are the ones where reflowing could quietly change meaning. Wrapping the string-literal initializer list must not split a literal or merge two adjacent literals. Every `Damage` entry must keep its label, stored flag, lambda body and message fragment, in the same order. The "declared sizes far beyond the stored data" entry already spans several lines and should come out unchanged. The `for` loop in `BuildPeImage` gets its `++k` moved to a continuation line, and its condition must stay exactly `k < std::uint64_t{s.pointerToRawData} + s.sizeOfRawData && k < size`. The streamed failure message in `ContainsInOrder` must still join the same pieces.

Beyond the two files I know about, other test sources probably have the same drift. They should go through the formatter in the same pass so the whole test tree is consistent. I still need to check whether any production sources are affected too. If the project has a format check in its build or CI, it should then pass with no exceptions.

Verification means two things. First, running the formatter in check or dry-run mode over the touched files should report no differences. Second, the whole test suite should build and pass unchanged. That covers every `Damage` entry still raising `ZipError` with its expected message fragment, the no-archive inputs still being rejected, and the PE builder still producing the same image bytes. No new test is needed, because nothing about behaviour changes.